The C++ unit test for the ♪ sound instruction checks things that script tests probably cover already: the debug echo, a path containing a directory, and an extra argument. The task is to trim it to what a script cannot show, that playing a sound never waits. This avoids duplicated coverage.

Right now SoundPlaysTheFixedSoundOrTheNamedFileWithoutWaiting turns the debug level up to 100. It runs three lines and checks the echoed "/ " output. It expects three PlaySound calls: the fixed Ding.wav, an escaped "C:\\音\\ベル.wav", and "ない.wav" with its trailing extra argument dropped. Finally it checks that the tick count did not move. The other unit suites are being cut back the same way, leaving behaviour the data scripts (data/mov.tvm, ports/widths, core/trailing-space) can show to those scripts. The named-file and extra-argument cases are probably in a sound script too, but I still need to confirm that before deleting them here.

What only this test can check is the fake clock. So I keep the fixed sound and one named file, because together they show the call order. I check that the tick count before and after is the same, so any wait or sleep would fail the test. I drop the SetDebugLevel call and Log, using Run instead, and rename the test SoundDoesNotWait.